The registry document must keep finding keys regardless of letter case, and keep every lookup right as keys are added, deleted together with their subkeys, and re-added, and after the document is copied or cleared. Lookups should stay cheap with many keys, because stores with many keys and repeated changes depend on them.

TRegDocument keeps its keys in Keys, in the order they were added. FindKey, AddKey and FindValue compare paths without regard to case, and DeleteKey removes a key together with its subkeys. I want faster key lookup, probably with some index beside Keys. The risk is that the index falls out of step with the vector. A delete shifts the later keys, a re-added key goes to the end, a copied document must not point into the old one, and Clear must drop everything. So the index has to be rebuilt or fixed up wherever Keys changes, and copying has to produce an index that belongs to the copy. I still need to check which members touch Keys directly.

I'll write one test with about fifty keys, so that a stale entry would show up. It deletes "r\\k7" in lower case and checks that both K7 and K7\\Sub are gone. It checks that K8 is still found, and that its Path keeps the case it was stored with. AddKey with a different case must return the existing key and not add a new one. A re-added K7 must be the last key, with the count back at 50. A copy must still find a value when the value name is given in another case, and Clear must leave FindKey returning nothing.